The model-name validation tests cover only a handful of rejected characters: query and fragment markers, percent escapes, and a few Unicode separators. Nothing pins down which plain characters are accepted, or that non-ASCII letters, the no-break space, control characters, DEL, tab, quote, backslash and braces are refused. Every accepted name should also be shown to produce a valid request address, so the rule and URL building cannot drift apart.

The parameterized suite ModelNames.AreAcceptedOnlyAsOnePathSegment feeds NameCase entries into model construction. For accepted names it checks only that modelResourceName() has the expected publishers/google/models/ form. For rejected names it asserts that construction fails. The current cases are mostly about rejection: "?", "#", "%", NextLine and ParagraphSeparator. That leaves the boundary on the accepting side loose. A later tightening could reject harmless characters, or a loosening could let through characters that would break or reshape the path, and the suite would not notice.

I want one positive case that carries every plain character a path segment may hold: letters, digits, "-", ".", "_", "~" and the sub-delims, plus ":" and "@". I also want negatives for the nearby troublemakers: a Latin letter outside ASCII, U+00A0, \x01, \x7F, tab, double quote, backslash and braces.

Beyond the resource name, an accepted model should also yield a usable request URL. So in the accepting branch I'll assert that modelMethodURL with VertexAI::defaultAPIConfig() and ":generateContent" succeeds on the resource name. That ties the validator to the place where names actually become addresses. It probably surfaces a mismatch if URL building is stricter than the name check. The accepting characters in the new case need to agree with whatever modelMethodURL allows, which I still need to confirm.